Replacing a whole file by renaming a synced temporary over it can lose the new name after a power cut, because the containing folder is never synced. A path whose symbolic link loops is also not documented as a failure. The rename should outlast a crash, and the contract should state what an error leaves behind.

Today putInPlace gives the synced temporary the mode of the file it replaces, or a new user file's mode, and renames it onto the file's name. It reports NO with the system's reason and removes the temporary if that fails. The rename lives in the folder's entry, and the folder is never synced, so after a power cut the old file, or no file, can come back even though the data was written. I want putInPlace to also sync the folder once the rename succeeds. The awkward case is a failed folder sync after the rename. The new file is already in place and the temporary's name is gone, so nothing can be removed or undone. I still return NO with the reason, and the comment should say the file is present but may not survive a crash, so callers don't assume the old contents remain.

In fileToReplace, a link loop probably already fails when links are resolved, with the system's reason as for a folder or an unwritable file. I document that case beside the others. Tests should pin down three things. A loop gives an empty result with a reason. A link is written through and stays a link. Mode is kept on replace. Callers of putInPlace still need a look at how they read the new post-rename failure.